Some levels are too large for the solver: its A* search gives up after a fixed cap on states and reports the level as too slow or unsolvable, even though a good play exists. Large levels should still get a solution, preferably the fastest one. When only a near-best play can be found, the output should say so.

Right now solveFrom runs a single A* search with f = countdown + bound(s) and stops once the node count passes STATE_LIMIT (6,000,000). Past that it sets reason to "search gave up after … states". On big levels many paths tie under the admissible bound, so the frontier blows up before any goal is popped. Raising the cap only costs memory and time. What I want instead is a fallback. First I run the exact search with a small budget (EXACT_LIMIT, 300,000). If that gives up, I rerun with the bound weighted by 2, which pushes the search toward the goal quickly but no longer guarantees the fastest play. That second run keeps a lower cap (STATE_LIMIT, now 4,000,000) as the point where a level is reported as too large.

I'll move the body into a private search(start, difficulty, weight, limit). The weight has to go into both the push and the stale-entry check. Otherwise every entry looks stale. Solution gets an exact flag, true by default, set false when search hits its limit and always false after the fallback. The report line appends " (near-best)". Tests should check that small levels stay exact, and that a level past the exact budget comes back solved and marked as not exact.